The progress bar is redrawn on every row an operation reports, even when the percentage has not changed. Almost all of those draws change nothing on screen but still cost time. Repeated reports of the same value should stay cheap, and the bar should look the same as today.

Today `SetProStatus` has a special path only for a falling value: it stores it and calls `StatusBar1->RepaintNow()`. Every other value, including one equal to `ProgressPercent`, falls through to the code after that branch. That code probably ends in `SBarPaintMore`, which computes `document::ProgressBarRect` and calls `FillNow` with the same rectangle. The comment there says the status bar skips a fill that would not change a pixel, and that this keeps per-row reporting cheap. Whether that skip still covers an unchanged bar needs checking. I would rather not lean on it, since how the status bar tracks the bar's position between reports seems to be changing. The simplest fix is to return early in `SetProStatus` when `Value == ProgressPercent`.

The early return is harmless before the panel's first paint. In that case `ProgressPercent` already holds the value, and the first paint draws it. I also need to narrow the `SBarPaintMore` comment. The status bar's own skip now only covers a higher percentage that adds no pixels on a narrow panel.

A test should pin down two things. First, repeated equal reports leave the screen untouched. Second, a widget raised over the panel between reports (10, 20, then 100) keeps its pixels: only the parts of the panel from the 20% edge onward that the widget does not cover turn navy.